Demosaicing border pixels goes through a generic routine. For every edge pixel it walks the whole 3×3 window, looks up each neighbour's colour in the Bayer layout table, and keeps running sums and counts for all three channels. That is a lot of per-pixel bookkeeping for a pattern whose geometry is fixed. It also hides what each output actually averages. I want border pixels handled directly from the Bayer structure, reading each in-frame neighbour once. The output must stay identical for every Bayer order and for every frame size, including one-pixel-wide and one-pixel-high frames.

Today `BorderPixel` clips a 3×3 window to the frame and looks up `kBayerLayout[order_]` for every neighbour's colour. It skips neighbours that share the pixel's own colour and accumulates `sum[c]` and `count[c]` for the rest. It then writes the own sample through the `P` helper and, for each other channel, `std::min(Mean(sum, count), top_)`. The result is right, but most of the work re-derives facts that the Bayer pattern already fixes.

At a green site, the row's other colour sits left and right, the column's sits above and below, and the diagonals are green. At a red or blue site, green lies on the four sides and the opposite colour on the four diagonals. So I read left, right, up and down once, each guarded by simple `left`/`right`/`up`/`down` flags. At a green site, the colour of the right-hand neighbour (by parity, via a colour-at-position helper `BayerColour`) tells me which channel is "across" and which is `2 - across`. Otherwise I also gather the diagonals, which are only reachable when both their row and their column exist. I need to confirm `BayerColour` exists and agrees with `kBayerLayout`; if it doesn't, it has to be written. Asking it about x+1 at the right edge is fine, because it only uses parity and never touches memory. With that in place `P` has no callers left and can go.

I am dropping the `std::min` clamp. Every input is masked with `top_`, so a mean of values no larger than `top_` can't exceed it, provided `Mean` rounds sensibly. I want to re-check its rounding to be sure. The comment explaining why `Mean` divides by a small constant moves onto `Mean` itself, where it belongs.

The edge cases are degenerate frames. In a one-pixel-wide frame, a green site has no left or right neighbour and a red or blue site has no diagonals, so `Mean` gets a count of zero. The old loop could produce the same zero counts in those frames, so `Mean`'s switch should already cope, but I'll check that it returns something sane for zero. The same holds for one-pixel-high frames. Branch order matters too: I only dereference `above`/`below` when `up`/`down` are true, and columns x±1 only behind `left`/`right`.

A test should compare the new border output against a straightforward reference, essentially the old loop. It should cover all four Bayer orders, frames of 1×N, N×1, 1×1, 2×2 and odd sizes, and sample values with bits above `top_` set, so that masking is exercised. It should assert exact equality on every border pixel in every channel.